The settings screen's keyboard shortcuts are meant to work from a real keyboard in the kiosk: pressing Alt+Z for "&Zurück" should take the user back to the main menu. Nothing checks this today with key events that come from the X server, so a focus or window-manager problem could quietly break keyboard navigation. A kiosk test should cover this path end to end.

The kiosk test fixture already opens screens through `folge.oeffnen(Ziel::Optionen)`, finds them with `bildschirm(...)`, and checks keyboard ownership with `hatDieTastatur`. That is enough to confirm the options window has focus. It does not prove that a key press reaching the X server actually triggers the mnemonic. QTest's key simulation sends events straight to the widget and bypasses the window manager and the X input focus, so it cannot catch the real failure mode. I want to inject the key at the X level instead, which is why I shell out to `xdotool key --clearmodifiers alt+z` via `QProcess::execute`. That means this file needs the QProcess include.

The test first asserts that X is ready, that the options screen exists, and that it holds the keyboard, so any failure points at the shortcut itself. It also asserts that xdotool exits with 0, so a missing tool shows up as a clear failure rather than a confusing timeout. `--clearmodifiers` guards against stray modifier state. Since the return to the menu happens asynchronously, I use `QTest::qWaitFor` with a 5000 ms limit, waiting for "frmHauptmenü" to appear. xdotool probably needs to be present in the test environment, which still needs a look.